A few lines in the resize code run past the project's column limit. An `if` with an early `return` and a long function signature are examples, and some trailing comments are aligned inconsistently. Reflow these lines so the file matches the formatter's style. That way later formatter runs and reviews show only real changes.

Two lines here are longer than the column limit the rest of the code follows. The first is the range check in ReadPercentText, which rejects an overflowed value or one outside kMinPercent..kMaxPercent and returns std::nullopt on the same line. The second is the signature of DestBufferBytes, which takes a Size64 target plus regionWidth and regionHeight. Nothing here is wrong in behaviour. The problem is only that a formatter pass would rewrap these lines and mix unrelated churn into the next real edit.

I am only wrapping lines. The return moves onto its own indented line, and regionHeight goes to a continuation aligned under the first parameter. Conditions, bounds and types stay exactly as they are. The same cleanup touches neighbouring files: the ResizeRequest comment alignment and AcceptsPercent/PercentAfterUpDown. Existing tests should pass unchanged, and a formatter check should report nothing left to do.